When a text is set on a string list or a file is loaded, the whole text goes into one block. Lines point into that block. A slice from Get stays valid whatever happens to the list afterwards, so holding on to one short line from a large file keeps the entire file's bytes alive.

Growing the line index for a long file also briefly needs a second full-size array.

Texts larger than a block should be held in pieces, so a kept line pins only its neighbourhood. The lines read back must be exactly as before, and loading should still cost about the file's bytes plus 8 per line.

Today SetText walks the text once just to count lines. It then checks that store_ has room for text.size(), compacting once and throwing std::bad_alloc if there is still no room. It reserves lines_ for the extra lines, hands the whole text to store_.Take, and records each line as base plus its offset. That one block is what a retained slice keeps alive. lines_ is a std::vector, so the reserve may allocate a new array and copy the old one while both exist. Compact does the same with its own vector.

One alternative is to copy every line separately with store.Copy. That loses the property that set texts stay in their text's block, and it pays per-line cost on large files. Instead I keep small texts exactly as now: when the text fits in LineStore::kBlockSize (which equals the slot size), Take the whole text. Larger texts get cut into blocks of whole lines. While scanning, each line's start is stored relative to the current block's start. When the next line plus its two line-end bytes would push the block past kBlockSize, I Take that block and add the returned base to the lines it holds. A final Take covers the rest, including trailing line ends.

Counting in advance is no longer needed: LinesInserted gets lines_.size() - first. Switching lines_ to std::deque removes the reserve and the second array. Clear and Compact follow suit, and the header needs <deque>.

Edge cases need care. A block always takes at least one line, because of the lines_.size() > blockFirstLine guard, so a line longer than a block simply gets an oversized block of its own. The room check can no longer be text.size(), since blocks waste slot tails. I'll ask for 3 × size + kBlockSize in the split case, as a uint64_t to avoid overflow, and keep the compact-then-throw sequence. The blocks together still store exactly text.size() bytes, so the deadBytes_ arithmetic is unchanged.

Tests should pin down several behaviours:
- A text just over one block yields identical lines from Get.
- A single line longer than a block survives intact.
- Line ends that straddle a block boundary are handled.
- Count and the inserted range are right when appending.
- A slice from Get still reads correctly after Clear.
- Filling the store still throws std::bad_alloc rather than corrupting the list.